The term-text helpers carry a check for a sum containing both xN and ~xN as whole terms. This check is probably no longer needed by anything in the engine. Dead helpers and their tests add upkeep, so the library should stop offering this one.

HasComplementaryPair splits a sum on each "+" into a std::set of terms. It then checks digits '0' through '9' and returns true when both "xN" and "~xN" appear as whole terms. It is the only user of <set> in this file. I believe the callers that once relied on it have moved to another way of finding constant-1 sums, such as the literal flag arrays, but I still need to search the whole project to confirm nothing calls it. If nothing does, I am removing it outright rather than keeping or changing it.

Along with the definition, the declaration and its comment in the header go, and so does the <set> include. The test HasComplementaryPairNeedsBothAsWholeTerms also goes, since it only covers this function. IsSingleLiteral, ComplementLiteral and the rest stay as they are, and their existing tests still cover them. The main check is that the project builds with no dangling references.